A serial line's settings are described twice: once as a request (port name, a fractional baud rate, parity, byte size, stop bits) and once as the settings the hardware applies. Every caller has to copy fields across and convert the rate, and the self-test keeps its own copy of the dialog's lists. One description of a line should serve loading, opening, reporting and self-testing.

Today openAndConfigure takes a serial::LineRequest that holds a double baudRate, and builds a platform::LineSettings from it through lineSpeed. lineSpeed returns 0 below 1 or for NaN, clamps to the uint32 maximum, and otherwise truncates. The headless openForCommand repeats that conversion so it can describe the refused settings. loadSettingsFile copies five fields one at a time. The self-test duplicates the baud, parity, data-bits and stop-bits lists and works out bits per character itself. I will drop LineRequest and pass platform::LineSettings everywhere, with the port name carried in it. The speed conversion moves next to the settings type as platform::lineSpeed, so the rate becomes whole once, where it is read, and not at each open.

Callers need updates. chooseLine starts from a default LineSettings, so that default probably has to name COM1, and that needs a look. loadSettingsFile assigns the decoded settings in one step. The self-test loops over the settings_tables lists and uses a shared bitsPerCharacter. The settings-file tests should pin the truncation and clamping through lineSpeed: 19200.9, 0.5, -5, 1e12 and the exact maximum.